Running `qxweb cache sweep` without a terminal and without `--yes` reports "0 applications removed" and quietly loses the mark, so the user has to mark the application again. It should leave the registry untouched, keep the mark, and say how many applications are marked and that `qxweb cache sweep --yes` removes them. The cache root now also holds the cache's own tag file and a work area. The test that checks nothing is left behind should ignore those and count only application files.

Today the install-launch-mark-sweep test expects a non-interactive sweep without `--yes` to print "0 applications removed". It then runs `cache mark Demo` a second time before `cache sweep --yes`, because the first sweep drops the mark. That is a bad answer for a script: it deletes nothing, yet it changes state and hides the fact that something is waiting. I want the test to expect the message "1 application is marked for deletion; qxweb cache sweep --yes removes it". The extra mark goes away, since the first one now survives.

To pin down "nothing changes", I read `config/tarnwick/qxweb.ini` before the sweep and compare it byte for byte afterwards. This is stricter than checking one mark flag, because it catches any write back to the registry, not only a cleared mark. I keep the check that `bin/probe` still exists. The later `--yes` sweep must still remove `apps\demo\Demo`.

`CacheContents` walks everything under the root, and the final "leave nothing behind" check relies on it. The cache now keeps a `CACHEDIR.TAG` file and working entries whose names start with `.qxweb` (staging, probably). So I skip the exact relative path `CACHEDIR.TAG` and any relative path that begins with `.qxweb`, using `rfind` at position 0. Entries nested under those directories share the prefix and are skipped too. Anything the cache leaves elsewhere still shows up, which is the point of the test.